A picture view in a report bound to a data-set field such as "[Loans.photo]" currently shows nothing from that field. It should load the image stored in the BLOB column for each record and show it as a bitmap, JPEG, icon or metafile according to BlobType. A null field should leave the picture empty, so images from earlier records do not carry over.

Today the base view's data hook, GetBlob, takes only a field name and does nothing. Nothing calls it with the record's data source, so a picture view has no way to reach the current row. I am widening the hook to take the source object as well. TrpContext::BeforePrint will then recognise a memo that is exactly "[Source.Field]", find the data source and hand it to the view. Doing it through the virtual hook keeps the field parsing in one place, and views that are not data-aware keep the empty default. Other overrides of the old signature probably need a look.

TrpPictureView's override reads the value through the context. Null or empty clears the graphic. Otherwise BlobType is mapped to a graphic kind, and any value of 4 or above falls back to gkNone. The bytes are raw string data when the value is a string, and VarToStr otherwise. ReadGraphic builds the graphic, and Picture copies it. A test should store a small bitmap and a NULL row, then check that the first prepared view is 3×2 and the second has width 0.